Each pair's status line is a blocking call to the user-interface thread. The worker stops and waits for the window to repaint before it moves on to the next pair, which slows long copy and delete runs for nothing. The status update should run without the work waiting for it. It must still run in order with everything else the work asks of the window, and a failure it raises must still reach the work and be reported under the routine's name.

Right now `UserThreadCalls::call` queues a function onto `context_` and waits on `done_` until it has run or the program has ended, then rethrows its failure. `WindowRoutines::showStatus` uses that call for every pair and also re-reads the card-folders button each time. Because nothing in the window acts while a run works, the button value read before the run holds for every pair. That lets `cardFolders_` become const, and the status line no longer needs to read anything back. So I want a fire-and-forget `post` on the `UserThread` interface. It queues onto the same `context_` with `Qt::QueuedConnection`, so it runs in the order it was asked relative to calls, and it does nothing once `ended_` is set, both at post time and when it runs.

The hard part is failures. A posted function that throws can't throw into a waiting caller, so I keep the first one in `postedFailure_` under the mutex. It has to surface at the next point where the work touches the user-interface thread. The next `post` checks it before queuing. The next `call` checks it after waiting, and ahead of that call's own failure, because the post ran first. `QtProgress::carry` calls `rethrowPosted` after joining the worker, so a failure in the last post is not lost. The test stub runs posts inline, and the ended stub drops them. The failure test has to change as well: because the status line's failure now comes back at the work's next ask rather than immediately, it should check that pair A's index stays at the source and no hidden files appear at the destination.